The main form still owns state and setup that belong to individual pages. It wires the alliance and player "added" events itself and creates and frees the combat page's filter list. Combat-page handlers like the title click, the double click and the selection sums are members of the form. Each page should set up and tear down its own state when the form is created and closed, so the form only coordinates pages and adding or changing a page does not mean editing the form's startup and shutdown code.

Today FormCreate assigns OnAddAlliance and OnAddPlayer to the form's own AddAlliance and AddPlayer, and builds CombatFilters bound to cmbCombatFilter. SaveAtClose and FormDestroy then reset CombatFilters next to PlanetFilters. The combat grid's handlers, such as grdCombatTitleClick, grdCombatDblClick and SumSelectedCombats, are being moved onto TViewCombatReportsPage. The form's header is also losing the combat view's controls and the TEntityAddedEvent alias. So the form can no longer hold that state or wire it.

I want a per-page created/closed hook that the form calls through its Pages() list in FormCreate, SaveAtClose and FormDestroy, and the page-specific setup goes into those hooks. I considered giving DescribedPages() another field, but that is for views with grids and layouts. Setup applies to every page, so looping over Pages() fits better. PlanetFilters stays on the form for now, since cmbPlanetFilter is still set up here. The hooks have to run after the clipboard listener and before the row actions get their OnUpdate, keeping today's ordering.

Closed runs twice: once in SaveAtClose inside the try/catch and again in FormDestroy. Each page's Closed must therefore be idempotent, just as reset() on an empty pointer already is. In actSaveSettingsExecute I also rewrite the layout loop to bind the description by reference, with the page and view named explicitly. SaveLayout still receives the same grid and layout name. Tests should pin down two things. After creation, the combat filter combobox is populated and the add-alliance and add-player events fire. Closing and then destroying the form must not fault even though Closed runs twice.